A hot key read through raw input does not run when it is read. Its word is posted back to the message window and marked with a special lParam bit so it can be told apart from a forwarded keystroke. The key's held state is also queried from the system for every stroke, even though only some presses need it. Raw-input hot keys should run directly from the input handler, and the system should be asked about a key only when the answer matters.

Today OnRawInput queries GetAsyncKeyState for every stroke, releases included, and passes the result to TRawKeyboard::Feed as a plain bool. Feed only uses it for a press of a key that down_ already holds, to tell a repeat from a press whose release was lost. After that, the word goes out as a posted WM_HOOK_KEY with the kFromRawInput bit in lParam, and WindowProc decodes the bit again. I want Feed to take a callback, heldNow(vk), that it calls only in that one case, so the query happens when it is needed. The VKey bound check can then rely on Feed's own early return for 0 and anything at or above 0xFF. OnRawInput will call OnHotKey(press->Word, true) directly. The kFromRawInput constant and its decoding go away, and WM_HOOK_KEY becomes plain OnHotKey(wParam). The comment on why the word was posted has to go too, because it no longer holds.

Because the command now runs inside WM_INPUT, a key pressed during a command's modal loop arrives as nested raw input. The test player's modal loop should log that as "nested input". The engine test has to count those lines. Raw input also reports releases, so F6's release may land inside the loop, and the count should expect two more lines rather than one. The unit tests pass Held and LetGo functions in place of true and false.